Pages of windows that start hidden (such as the main window the splash hands off to) do not load when their window is created. They wait until every window shown at startup has drawn its first page frame, or until a fallback timeout of about two seconds runs out. This ties the hidden windows' readiness to the visible ones and adds a lot of bookkeeping to startup. The wanted behaviour is simpler: every window loads its configured page as soon as it is created, whether it is shown or hidden.

Today the desktop creates every window but loads only the visible ones' pages straight away. Hidden windows' label and page pairs go into `held_pages_`. A shared counter is set to the number of shown windows, and each shown view gets an `after_next_page_frame` callback that decrements it. When the counter reaches zero, `load_held_pages` runs. A `held_pages_limit_ms` timeout does the same if no frame comes. The view side supports this with `next_page_drawn_`, which `new_page` turns into an `after_next_frame` call on commit. `FrameWait` holds a vector of callbacks so that a second `after_next_frame` can join a wait that is still pending.

I want to remove the staggering entirely rather than tune it. A different timeout or counter would keep the coupling between windows and the cleanup in the destructor and in `run`. The window constructor is the natural place to call `view_->load(config.page)`, after its widget is shown and before any `show()`. The desktop then loses `held_pages_`, `held_pages_timeout_`, `load_held_pages` and the timeout removal in `~GtkDesktop` and `run`. The window header comment saying the creator loads the page should go too.

With `after_next_page_frame` gone, nothing needs a wait to outlive a page commit, so the multi-callback `FrameWait` has no remaining reason to exist. I will store a single `std::function` in `drawn`. `finish` exchanges it with null and runs it. `cancel` nulls it before finishing, so the timeout and tick callback are removed without running it. `on_animation_frames` tests `wait->drawn` directly. `after_next_frame` cancels any existing wait before starting a new one, and the header now says a later call replaces the wait. The edge case here is any remaining caller that issues two `after_next_frame` calls close together: the first callback will be silently dropped. I still need to check the other callers to be sure none relies on joining.

For includes, the vector is no longer needed. However, `std::exchange` is still used in the view file after dropping `<utility>`, so I have to confirm it still arrives through another header. Tests should check three things. First, a hidden window's view starts loading at construction. Second, a second `after_next_frame` call cancels the first, so its callback never runs and its timeout is cleared, while the second runs once. Third, a late animation-frame result after cancellation adds no tick callback.